The graph picture Save and Load buttons only offer "Bitmap|*.bmp" in their file dialogs, and saving always goes through a bitmap-only writer. Users want to save the graph in other common image formats and load pictures that aren't BMP, so the result can be shared or reused without converting it by hand. Saving should pick the format that matches the chosen file.

Right now GrSave_Click and GrLoad_Click both pass a single file-local constant, BitmapFilter, which is "Bitmap|*.bmp", to Dia->fileDialog. GrSave_Click then renders PixelGrid through GridToImage, with the visible width and height and the Base palette colour as background, and writes it with SaveBitmap to the chosen path. So BMP is the only format the user can pick or write. I want the filters to come from shared helpers that probably list the formats the image writer and reader actually support, and separate ones for save and load, since Qt's readable and writable format sets usually differ. I also want the writer to be a SavePicture that probably infers the format from the path's suffix and returns a failure string on error, in the same way SaveBitmap does. BitmapDialogFlags stays as it is, and so does LastSaveBitmapName/LastLoadBitmapName handling.

The load path presumably needs to accept any supported format too. I need to check that the code after the dialog doesn't assume BMP. Edge cases include a path with no suffix or an unknown one, where SavePicture should either default to BMP or report a clear failure. I also need to think about formats without alpha, such as JPEG, which need the opaque background already supplied. Tests should cover round-tripping PNG and BMP, that the filter strings include BMP, and that an unsupported extension yields a failure message.